The design commands only ask the user for a zoom factor and leave the caller to apply it. Choosing a zoom should also clear the selection, set the workspace's zoom and say whether a recompose is needed. The commands should also say whether a dropped picture can be accepted, so the view no longer has to decide that itself.

Today AskZoom takes the current factor, returns std::nullopt when there is no dialogs_ object, and otherwise returns whatever RunZoom gives back. The caller, probably the view, then has to clear the selection, apply the factor and ask for a recompose on its own. The other commands here already return an EditResult, so zoom is the odd one out. I'll replace it with ChooseZoom, which takes a Workspace and returns an EditResult. It reads the current factor from workspace.ZoomFactor() and runs the dialog. It always selects SelectionKind::None, even when the dialog is cancelled, and calls SetZoomFactor only when a factor comes back. It sets recompose only in that case. With no dialogs it returns an empty result and touches nothing.

Drop acceptance fits the same pattern. DroppablePicture returns DroppedPicture(mime) only when the session has both a document and a catalogue, and an empty string otherwise. The view's drag and drop handlers, and every caller of AskZoom, still need a look so they use these methods. Tests should check four things. A cancelled zoom clears the selection without recomposing. An accepted zoom updates ZoomText. With no dialogs nothing changes. A drop with no document loaded yields an empty path.